Loading the interface language still reports an unreadable language file by throwing an exception. That leaves callers with a try/catch as the only way to learn about the problem, and it no longer matches the code that reads subtitle files and version data, which now hand failures back as values. Loading should tell its caller plainly whether it worked. On failure it should give the same readable message naming the file. A file that cannot be read must still count as loaded with no texts, so every key answers with itself.

Today `TextLookup::load` returns nothing. It calls `reset()`, finds the language file in the folder, sets `s.currentFile` and then calls `readLanguageFile`. That helper throws a `LumacueError` in three cases: the path is not a regular file (a pipe or device), `QFile::open` fails, or `readAll` leaves an error. The exception leaves `load` before `s.lines` and `s.firstText` are assigned. So the file is recorded as current, but no lines are stored. The other reading code is moving to returned results, so this file is now one of the few places still throwing and forcing callers to catch.

I want `readLanguageFile` to return a result holding the lines and `load` to return a result with no value. The `fail` lambda keeps its message, "Cannot read the language file" with the native path and a reason, but builds a `Failure` instead of an error object to throw. In `load`, the early exits stay successes: an empty or missing folder, no matching file name, or a path that is missing or is a folder. Those were quiet returns before, and no language file is not an error. I could log the failure inside `load` and keep it void, but that hides the problem from the caller, who is the one that can show it. Passing the message up matches how `readRecord` and `readAllBytes` now work.

The order has to stay the same. `s.currentFile` is set before the read, and on failure I return before touching `s.lines` or `s.firstText`. That keeps the documented behaviour: the file counts as loaded, and every key answers with itself. It relies on `reset()` leaving the lines empty, which I should check. On success I move the value out of the result, build `firstTexts`, and return success.

The declaration in the header has to change, and the header probably needs the result type's include. The include of `core/lumacueerror.h` goes away. Every caller of `TextLookup::load` needs a look: any try/catch around it becomes a check of the returned result, and the message should still reach the user. Tests should cover several cases. A missing or empty folder succeeds. A valid file loads its texts. A language path that is a FIFO, or a file without read permission, returns a failure whose message names the file. After such a failure, `text(key)` returns the key unchanged.